The save folder dialog gives only two ways to name downloaded files: the original file name or the article title. Users who file papers in a reference library want names built from the article's details, for example year, author and title, or journal, volume and pages. The dialog should offer a third, custom choice with a text pattern. The choice and the pattern should be remembered for the next time the dialog opens. An empty pattern should be refused with a clear message, not silently accepted.

Right now SaveFolderController::Form_Load fills the form with the history, the stored folder and NameByOriginalFile. Command2_Click takes only the folder text and a single flag. It checks the folder and, only after that succeeds, sets NameByOriginalFile, SaveFolder and SaveFolderCancelled. That order keeps a refused dialog from changing anything. Nothing carries a pattern through, so the hand-off has no way to ask for anything beyond the original name or the title.

I'll widen the form struct and Command2_Click with nameByPattern and the pattern text. The new parameters get defaults so existing callers keep working. Form_Load reads the stored pattern from m_settings into m_values.NamePattern. The empty-pattern check goes first in Command2_Click, before the folder is touched, so a refusal returns false and changes nothing, the same as a bad folder does. I compare against the trimmed text, so a pattern of only spaces counts as empty. When the pattern wins, NameByOriginalFile is forced false; a pattern should beat the original-name option. The pattern is saved only when it is chosen. Choosing the title later still leaves the old pattern stored for another time.

Several other places need matching changes. ProgramValues needs the new fields and AppSettings needs the pattern accessors. The dialog needs an Option3 radio button and a line edit, and typing in the line edit should select Option3. The hand-off must call the pattern-aware HandOffTaskName. Tests should check that the default pattern shows up, that typing selects the option, and that the pattern is stored and shown again. They should also check that switching back to the title keeps the stored pattern, and that an empty pattern is refused with the values unchanged.